When the program is killed while it is replacing one of its store files, it can leave a temporary copy beside that file, named "<store file>.XXXXXX" with six random letters and digits. Start-up cleanup clears staged ".new" and ".edit" copies, but it never removes these temporaries. They pile up in the program folder, the data folder, the clips folder and the library folders. Start-up should remove them from all four places. A user's own file must stay, for example "ClipZet.ini.backup" or a look-alike suffix on a file the program does not own.

Today removeStagedLeftovers takes the data folder and the clips folder. In the clips folder it removes "<clip file>.new" and ".edit" copies and the bare "Capture.img"/".tmb". In each "Lib<n>" folder that has no Arrange.dat it removes "Group"/"Thumb" ".new"/".edit" copies. It matches only regular files and skips links. Nothing looks at the program folder. No pattern knows the "<name>.XXXXXX" form that a write-beside-and-rename leaves when a kill comes before the rename. So a dead temporary of ClipZet.ini, LibNames.dat, GroupNames.dat, a clip file or Capture.dat stays forever.

The function needs the program folder as a new first argument, so the loadAllColumns call site has to change and pass folders.programFolder. The header comment must now describe the temporaries and the four folders. The call still comes after the journal, library-removal and capture finishers, so nothing a journal names is still needed when the cleanup runs. Each folder gets its own list of store names. The program folder has ClipZet.ini, Bulk.dat, Clips.dat and lnch.dat. The data folder has LibNames.dat/.hlt, LastLib.dat, LastLib2.dat, Transfer.dat and Delete.dat. The clips folder keeps its clip names and adds Capture.dat. The library folders add GroupNames.dat/.hlt, LastGroup.dat, LastGroup2.dat and Arrange.dat to the group and thumb files.

I don't want four more hand-written regexes next to the three that already exist. Instead I build each one from three parts: the folder's names, the staged suffix, and an optional extra alternative that matches a whole name. The staged suffix is ".new|.edit" where it applies. Where it doesn't, I use an always-failing "(?!)", so the same pattern shape still works. The bare "Capture.img"/".tmb" goes in through the extra alternative. I keep matching against a fixed list of store names rather than any name ending in six alphanumerics. A broad suffix rule would delete "notes.txt.MZmAtw" or anything else the user keeps in these folders.

The suffix itself needs care. Six characters, anchored at the end, so a seven-character tail does not match. The tail also has to contain at least one capital letter or digit, which a lookahead ensures. That keeps "ClipZet.ini.backup": "backup" is six lower-case letters. The cost is that a real temporary whose random tail is all lower case stays behind. That is rare, and it is harmless compared with deleting a user's backup. Library folders with an Arrange.dat are still skipped as a whole, because the unfinished group move renames its own files. Regular files only, no links, as before; the link test still has to hold with the new signature.

The test table should pin down the cases that decide the behaviour. It should remove a settings temporary in the program folder, a catalogue and a memo temporary in a library folder, a clip file temporary with mixed case and digits, a library catalogue temporary in the data folder, and a capture journal temporary. It should keep the user's "ClipZet.ini.backup", a temporary-looking tail on a non-store file, and a seven-character tail. The existing tests just pass the temporary root as the program folder.